The compound-file test that checks our reading of a file against python3-olefile carries its own copy of the whole Python comparison: it looks for the interpreter, probes for the module, and embeds a listing script inline. Every other test that wants the same cross-check has to duplicate that block. The olefile comparison should be something any compound-file test can ask for in one call. It should still skip cleanly when olefile is absent and give the same sorted listing to compare against. Failures should report the reason.

Right now the test builds its expected listing from our own directory walk, sorts it and compares it against what Gsf gives. Then it checks for /usr/bin/python3, skips if that is missing, and runs a probe import of olefile. Next it starts a script passed with -c. The script prints each stream as hex when it is 64 bytes or less, and as length plus SHA-1 otherwise. Storages are printed by path, along with any parsing issues. The test waits up to 120000 ms for the script, asserts exit code 0 with stderr as the message, splits stdout on newlines, sorts the result and compares.

I want that machinery to live in a shared test helper, oleFileListing(file, 64). It returns whether olefile is usable, whether the run succeeded, an error text, and the sorted lines. The helper sits next to the other shared process runners that the program-launching tests are moving to. Here the test only skips when the helper reports it unavailable. It verifies ok with the error as the message, then compares lines. Keeping the 64-byte inline threshold as a parameter matters, because the expected lines are built with the same cut-off and must match exactly.

The helper has to keep the behaviours this test depended on. A missing interpreter and a missing module both count as unavailable, so the test skips instead of failing. A non-zero exit or a timeout must end up as ok false with a readable error. The output must be decoded as UTF-8 and sorted with empty lines dropped. The test pins down that our listing and olefile's agree line for line.